Literal loads such as `LDR r0, =value` are never finished in pass 1. The trial encoding gives up on them, so pass 2 has to parse and encode each one again from its text. Code with many literal loads therefore misses the speedup that the line records give other instructions. Pass 2 should reuse pass 1's work for these lines too, and its output must stay exactly the same as assembling without records.

Right now `encode_single_transfer` calls `trial_gives_up` as soon as it sees `=` (or `#` in the a.out dialect). The reason is that pool entries are placed anew in pass 2, so such a line stays a plain `Instruction` record and is fully reassembled. What changes between the passes is only where the entry is placed and the offset that follows from it. The word without the offset and the request itself (kind, known, value, value2, symbol, ref_area) can be fixed in pass 1. So under trial encoding I let `literal_load` return the request in `Encoded`, and a shared step places the entry and, in pass 2, patches the offset. The record needs a new `Literal` kind, plus a side vector in `LineRecords` holding those fields, cleared and freed together with `relocs`.

I index the side vector through `label_number`, which a local label also uses. So a line that has a local label keeps the old path, and replay treats it as an ordinary instruction. A load that fails to place should still advance the location by 4. Tests should compare output with and without records for these cases: loads that become MOV or MVN, shared entries, earlier and later labels, imports, other areas, a local label, and offsets exactly at and just past the reach limit.